The feed cache folder keeps a saved copy for every address ever fetched. When the feed address changes, the old copy stays on disk for ever. Copies of addresses no longer in use should be cleared out, and anything else in the folder should be left alone.

Today FeedDownload::start reads the cached copy for a new address through recall when the URL differs from m_lastUrl. Nothing ever deletes a copy, so each address that was ever used leaves its file in the cache directory. The fix is for start to call removeAllBut(url) on the cache, which is probably a new FeedCache method that still needs a look. That call should run only when the URL differs from a separately tracked m_cacheKept, not on every refresh, so an unchanged feed costs no directory scan. m_lastUrl isn't a good key for this because it follows fetches and recall. setCacheDirectory has to clear m_cacheKept, so a newly set folder gets swept once too. Files that aren't cache copies, such as a user's notes file, must survive.

In the test, after the first URL is fetched I create notes.txt in the folder and then fetch the other address. The test should pin down three things. The first URL's cache file is gone while notes.txt still exists. Fetching the first URL again still returns its body. The permission checks that follow still hold for the rewritten copy. I build the FeedCache earlier so that filePath is available for the existence check.